The calibration class is called UrdfLimits, but it holds more than URDF limits: per-channel centre, sign, radians per PWM and the joint bounds. The name misleads readers of the fuzz, test and studio code. It should be renamed to describe per-joint calibration, with the same behaviour throughout.

This file checks that a recovered motion's keyframes stay within each channel's limited PWM range. It takes the singleton from UrdfLimits::instance(), reads a ChannelCalibration per channel, and maps cal.lower and cal.upper through angleToPwm. It then compares pwm[ch] against the min and max of the two results, so an inverted sign still gives a valid range. None of that logic needs to change. Only the class name, its nested ChannelCalibration type and the header path move to robot/JointCalibration.h, with instance(), getCalibration and angleToPwm keeping their signatures.

I am renaming rather than adding an alias so that the old name does not linger. That means every user has to move at once: ServoSimulation::fromModel, PoseCapture::capture and describe, the validator's withinChannelRange and countOutOfRange, the PlayerStream tests, the pose fuzzer and the hostile-calibration test. The hostile-calibration test also changes the key in more than one malformed fixture from "urdf_limits" to "joint_calibration". Whether the loader's own key changes, and whether any shipped model file still uses the old key, still needs a look. Existing tests should pass unchanged apart from the names.